A register on a disk or folder that the account may only read cannot be opened today. Examples are an auditor's copy, a read-only share, or another user's files. History, register verify and certificates should still work on such a register. A register that was closed cleanly should be read whole. A register whose writer was killed, leaving entries in its write-ahead log, should be read with those entries. Where the log's entries cannot be reached, the register should be refused with a clear message rather than shown without them. Nothing should ever be created or changed beside the file, and a missing register should be reported as missing.

Today every path into the register goes through Register::open. Its connect step prepares the SQLite file, may read its header, and opens it through QSQLITE with a busy timeout. That works only where the account may write. SQLite keeps the register in write-ahead-log mode, and to read it SQLite needs an index of the log beside the file, which it creates if it is missing. On a read-only mount, or in a folder owned by someone else, that creation fails. So an auditor cannot even list history. Open also makes a file when none exists, and a reader must never do that.

I want a separate entry point, openToRead, that sets a read-only flag before connecting and then migrates as usual. Migrate probably has to learn not to write under that flag, and I still need to check it. I prefer this to loosening open itself, because writers must keep failing loudly on a disk they cannot write. Under the flag, a path with no file and no symlink fails at once with "does not exist", before SQLite has a chance to create anything. Otherwise I open normally first. If the register is readable, the killed-writer case works: the log's index and the log are both there, so the unflushed entries are read with the rest.

If the normal open cannot read, I fall back. When the -wal file is non-empty, I refuse with a message saying the write-ahead log holds entries not yet in the file. Reading the main file alone would silently hide entries, and that is worse than refusing. When there is no log, or only an empty one, I close the connection and reopen under a fresh connection name with SQLite's immutable option. I record the file's size, modification time and log size so verify() can notice if anyone changed it meanwhile. Reusing the destructor's teardown means extracting it into closeConnection(). That function must also clear m_countedHere, so the per-process open count isn't decremented twice when the object is destroyed later.

The edge cases are these. A symlink whose target is missing should still reach SQLite's error rather than "does not exist", hence the isSymLink check. A killed writer may commit its last entry before it prints that entry's line, so its count is either the printed number or one more. Appending through a read-only store must throw RegisterError. None of this may leave an index, journal or any new file in the folder.

In this test file, the tmpfs mount helper class moves into a shared header as TmpfsMount, since the CLI tests will want it too. The existing full-disk and read-only tests switch to it.

The new test mounts a 4 MB tmpfs. It writes a cleanly closed register of three entries. It starts the writer process, lets it print at least three lines, and kills it. Then it checks that a non-empty -wal is left behind. It also copies the killed file and its -wal, but not the index, to a third name. After remounting read-only and listing the folder, it opens both registers to read. For each it checks the count against its bounds, a clean verify covering every entry, history whose newest sequence equals the count, and a refused append. The copy must be refused with the write-ahead-log message, and a missing file with "does not exist". Finally the folder listing must be unchanged. A companion CLI test covers the case of another user account without write permission.